Several source files drift from the project's formatting style. Examples are single-line if/else chains, several trailing constructor arguments packed onto one line, and wrapping that does not fill the column limit. The code should be brought back in line with the formatter output, so later diffs show only real changes, with no change in behaviour.

In this file, drawCell ends its brace-initialised Canvas with the trailing arguments -2, 18 and nullptr on one line after a multi-line lambda. The formatter puts these one per line instead. BltSpecialChar picks the target box with an if / else if chain, and each branch's assignment sits on the same line as its condition. The formatter's style breaks each controlled statement onto its own line. I keep the shorter single-statement ifs, such as the authoringError guards, on one line, which suggests the style lets a short if stay on one line only when it has no else. Tokens and control flow stay the same, so the bounds checks (target 1 to 3, code 127 to 255, index 1 to 5) and the null-box error path behave as before.

The other files need the same formatter pass: rewrapping to the column limit, aligning nested ternaries and comments, and collapsing short function bodies. The whole tree should probably be reformatted at once rather than edited by hand. No test changes. A clean build and the existing tests passing are enough, plus a formatter check that reports no diffs.